When the service starts while a client is already trying to reach 127.0.0.1:1978, the client sometimes connects and is then dropped with no reply, instead of being refused until the service listens and then answered. The start-up check that the port is free causes this. A client that retries should only ever see a refusal or a real answer. A second instance should still report the port in use in its one line and end.

Today portProblem opens a QTcpServer of its own, tries to listen on 127.0.0.1:1978, and closes it at once if the bind works. If the bind fails it returns portTakenText for that server. In the short time this probe listens, a retrying client's connection can be taken by it. When the probe closes, that connection is reset. So the client saw the port open and was then dropped before the real listener came up. Any listener used as a probe has this window, so making the window shorter is no fix.

I will ask by connecting instead. A QTcpSocket connects to the port and waits up to kPortProbeMs, then aborts. If something answers, the port is taken and I return the same "another program listens" line. If nothing answers, I return empty. I move that text into a small helper in an anonymous namespace so that portTakenText and portProblem share it. The probe can no longer report other bind failures, such as permissions. Those still show up when the service's own listener binds the port, and portTakenText reports them with the system's text as before. The header comment needs updating, and kPortProbeMs goes there.

One edge case: a program that listens but accepts slowly may take longer than the timeout and pass as free. The later bind should still catch it. The existing second-instance test should keep its exact one line. A new test should run several starts with a retrying client and check that every start is answered and none is ever dropped.